Today a download starts without checking whether its file will fit on the target drive. A job that is too large runs until it hits the disk limit and only then fails. Each job should learn its file size up front and fail right away when the file cannot fit.

Right now the application's Parts struct owns a CurlHttpClient and other platform services. It builds the DownloadController from the window, a DownloadSetup and the message box, and nothing else. The controller can now take an optional platform::FileSizeProbe pointer. Given one, it wraps the probe in a QtSizeQuery so the size lookup runs off the window thread, then hands that query to the DownloadQueue. When no probe is passed, the controller behaves as before. So the gap is only in the wiring: nothing supplies a probe. I add a CurlFileSizeProbe member to Parts and pass its address as the new last constructor argument.

Parts owns the probe, so it has to outlive the controller's QtSizeQuery, which holds a reference to it. I declare sizeProbe next to http, ahead of window and the controller. I still need to confirm that ~Parts and the member order tear the controller down before the probe goes away. The controller keeps nullptr as its default, so other callers stay unchanged.

A test should pin down two outcomes. A job whose probed size exceeds the free space fails immediately. A job is not blocked when the probe cannot find a size, though that fallback lives in the queue and needs checking there.